The core remote-config manager knows too much about app updates. It registers the update document and the force-update switch as defaults. It decodes the update document. It also decides which manual download address to offer. That leaves the update feature tied to core, and core has to change whenever update behaviour changes. The update feature should own its own remote-config keys, defaults, document reading and download-address choice, with core kept generic. What users see must not change: the same update decisions, and the same fallback to the bundled download address when the remote value is missing, invalid or unreachable.

Today `RemoteConfigUpdateSource` is a thin wrapper. `updateTargets` asks `manager().appUpdateConfig()`. `forceUpdateEnabled` reads `core::kForceUpdateEnabledKey`. `manualDownloadURL` simply forwards to `manager().manualDownloadURL()`. The manager's constructor puts the app-update document and the force switch into the client defaults, next to the endpoints and feature-flag documents. The web-address check lives in the manager's anonymous namespace. So core carries update-specific keys, decoding and URL policy, and the updates code cannot be changed on its own.

I'm moving `AppUpdateConfig` and `infoPlistManualDownloadURL` into the updates namespace, and the source takes over the logic. It gets a static `registerDefaults` that registers the update document default and `false` for the force switch on the manager. The core constructor then no longer lists those keys. I chose registration over having core include an updates header, because that would just invert the coupling. Reading the document goes through a generic document read on the manager. I pass the key, `AppUpdateConfig::fallback()`, `AppUpdateConfig::decode` and the "Falling back to legacy keys." consequence. The blank, undecodable and newer-schema handling, and probably the caching, then stay in one place in core rather than being copied here.

`manualDownloadURL` is rebuilt in the source with `isWebAddress` moved alongside. If `lastFetchError` is set, it warns and uses the Info.plist address. Otherwise it trims `macOSDownloadURL`. If the result is empty, or is not http/https with a non-empty host, it warns and falls back. A valid value is returned trimmed. Each fallback has its own log line, so it is clear why the bundled address was chosen.

Because defaults are no longer set by the core constructor, every place that builds a manager and reads update values must call `registerDefaults` first. The test fixture does this in its constructor, and app startup wiring needs a look to make sure it does too. The tests switch to the updates-namespace keys and header. They should pin down several things: the built-in defaults never block the running version; the document and the switch are read live; and the download address is trimmed. The existing test input has surrounding spaces and an uppercase scheme. Whether that passes the http/https comparison depends on whether `parseUrlParts` lowercases the scheme, which I need to check. Fallback on a fetch error, on a blank value and on a non-web value is also worth a test.